The mel call accepts a window of any shape as long as it is real and holds at least n_fft values. A 2-D window gets through and only its first row is used as the window, which silently gives wrong results. Non-1-D windows should be refused with a clear error.

Today check_mel_call checks that plan.n_bins equals n_fft / 2 + 1 and that x and window are float32 or float64. For the window, it then only checks that window.element_count() is at least n_fft. Downstream, the window is read as a flat row of samples. A 2-D window with a first row of length n_fft or more therefore passes the count check, and its leading values are used as if they were the intended window. The caller gets no error, only a wrong spectrogram. The count check alone cannot catch this, because a 2-D buffer has more elements, not fewer.

I will add a rank(window) != 1 refusal with the message "mel: window must be 1-D", placed before the element-count check so the shape error is reported first. A 1-D window shorter than n_fft still fails the existing count check as before. A test should pass a 2-D window with enough elements and expect the new refusal. It should also confirm that a valid 1-D window still succeeds.